When a system write of the list file fails part-way, for example on a full disk or a file-size limit, the file is cut back to the end of the last whole write. A single write can hold many lines, so lines that were fully stored get thrown away. The list should keep every whole line that reached the file and still never end in half a number. The gathering should also not need memory partway through a run: its bookkeeping and its buffer can fail for memory after the list file already exists.

Today `GatheredWrites` keeps `ends_`, a vector recording where each held write ends in the buffer. When a system write stores only part of its bytes, `CutBackToWholeWrites` cuts the file to the last recorded end that made it out, and `fileLength_` counts only bytes of whole writes. Every write of the list ends a line, so this never leaves a broken line. But it is coarser than it needs to be, because a write made of many lines loses all of them if its final line feed did not land. The vector also grows with a `push_back` on every held write, so it allocates during the run. The buffer itself is allocated in `Start`, so a list whose buffer cannot be had only learns of it at the first `Write`, `Space` or `WriteFromSpace`, as `NotEnoughMemory` or, from `Space`, as nullptr.

I want to cut to the last line feed among the bytes that did reach the file. Every write ends a line, so the end of the last whole write is never past the last line feed, and a line-based cut keeps at least as much as the old one. It also needs no per-write record, because the bytes themselves say where lines end. That lets `ends_` go away along with its allocation and the swap that freed it in `Finish`. `StoredLines::WholeLinesOf` already scans backwards by hand for a line feed, because a signal handler calls it. I will pull that scan into a shared helper that the new `CutBackToWholeLines` can also use. The cut takes the bytes and the count written rather than a buffer offset, so it works both for a flush of the buffer and for a large write sent straight through by `WriteThrough`.

There are edge cases. A failure that stores no bytes, or stores only part of the first line, must cut back to `fileLength_` unchanged, which is the helper returning 0. A failure exactly on a line's end keeps everything it stored. `fileLength_` now means bytes of whole lines. The `StoredLines` comment should say that after a failed write the recorded length is the end of the last whole line it stored. The Linux comment on `WholeLinesHeld` needs the same wording.

For the buffer, I will add `TakeBuffer` and make `ReleaseBuffer` public, so that callers take the room before the list file is created. `Start` then asserts the buffer is held, and `Write`, `Space` and `WriteFromSpace` drop their null checks and `NotEnoughMemory` returns. `Finish` still gives the buffer back. The destructor releases it directly if a file is still gathered when the program ends. The platform entry points need thin wrappers for taking and releasing this room, and the create path has to call them before opening the file. That ordering probably still needs checking in each OS layer. In the Linux layer, `Identify` copies the name once the list is emptied, and that copy could fail for memory, so it should take the string by value and move it in.

The tests have to change too. The fixture must take the buffer before `Start`, and the test writes must be made of lines like the list's, or line-based cutting means nothing. Line feeds should end each write, with shorter first lines where the size asks for it. The failure test should set limits that fall both on line ends and inside lines, inside the buffer and past it, and check that the file ends exactly at the last line feed before the limit, with the error reported.